The RTSP reconnection tests cover a camera that disappears and a stream that stalls, but not the case where the camera keeps running and only its TCP connection is cut. That is a common real-world failure, such as a network blip or a proxy reset. We need coverage showing that the viewer notices the loss, opens a fresh connection to the still-running camera, and resumes pictures.

The existing tests trigger reconnection by acting on the test server process itself. The stall test, for example, suspends the server, then sends SIGCONT, waits for `Connections() == 2`, and checks for more pictures. Every one of these paths changes the server's state. None of them shows that a plain socket drop against a healthy server is detected and recovered from. To break only the connection, I need something between the viewer and the server that I can sever on demand. So I plan a small TCP relay helper, added alongside the RTSP test server. It forwards to `server.port()`, exposes its own port, can drop all live connections, and counts how many it has accepted. Killing the server or injecting faults inside it would not isolate the transport failure.

The test points the URL at the relay's port, using the same `kUserPart` credentials, and sets `put_ReconnectTryTime(0)` so the retry is not slowed by a delay. It waits for the first pictures and then drops the relay's connections. It asserts exactly one loss, then a second connection within the longer pump timeout, then fresh pictures. The relay should report exactly two connections, which shows there was a single reopen and not a retry storm. Status events should equal just "Status 1", so that a transport drop produces no extra status reports.